The falling leaves are drawn over everything, so sphere glyphs or yard geometry that sit nearer the camera do not cover them. Leaves should be hidden by anything drawn before them that lies in front of them, and should still show normally when nothing is in front, so the scenes layer correctly in depth.

The leaves are probably drawn with depth testing off, or in a way that ignores the depth left by earlier passes. That would make them land on top of the sphere's glyphs and the yard regardless of distance. The render code still needs a look to confirm this, and the fix belongs there: the leaves should be tested against the existing depth buffer. Redrawing them earlier or changing the draw order would not give correct occlusion. The sibling Smallfall suite gets a matching test with a blue yard wall.

In the Sphere test, the existing brown/bright check already shows that leaves appear when nothing blocks them. I then replace mesh_sphere with a screen triangle. Each vertex goes through the inverse of the sphere's transform (rotate by -337.5 about (1, 2, 3), scale by 1/0.85) at depth -500, so it sits 500 nearer the camera than the leaves. The y and z components are swapped because the file's axes differ from GL's. After drawing at 4437, the 100×100 patch at (270, 190) should have fewer than 50 brown pixels, and the centre pixel's blue should be at least 200. Resetting mesh_sphere afterwards keeps other tests isolated.